The printer simulator cannot keep a reply back until a test says so. It can only delay a reply by a fixed time. Tests need to hold a reply indefinitely and release it on demand. They also need to see, from the state file, how many TCP connections are open and how many replies are waiting, so they can wait on these deterministically instead of sleeping.

Today a pending reply carries an absolute DueMs. Both Timers and Deadline act on that time alone, so the only way to stall a reply is a "late" rule with a fixed delay. That makes test timing fragile. I am adding a "hold" action that sets plan.Held. Handle then queues the reply as a TPending with Held true. While a reply is held, DueMs stores the relative delay still to come after release rather than an absolute time. A new "release" control command clears Held and adds NowMs() to DueMs, which means a hold combined with "late" keeps its delay. Held entries must be skipped by Deadline, so the poll timeout does not spin on them, and by Timers, so they are never fired.

The state file needs two new keys. "connections" counts non-Pty lines that are not closed. "held" counts held replies. To keep both current, WriteState has to run when a reply is held, when a connection is accepted, and when a non-Pty line closes. Release probably should write state too, which still needs a look. Tests should cover parsing of "PRINT_LABEL hold" into TAction::Hold. Ideally a server test would also check that a held reply is sent only after "release".